When an MLR or SKYTRAXX answers the identification request only with a line whose checksum is wrong, the upload reports that the instrument does not answer. That is misleading, because the instrument is there. It should report a transmission error ("Übertragungsfehler!") so the user looks at the line, not the connection.

Today MlrAnswerReader::Feed sees a "$PMLR,IDGPS," line that ParsePmlrIdentification does not accept and just skips it with continue, leaving no trace. The read-out windows' rule says an MLR's line with a wrong checksum came damaged ("?:" is taken) and a Renschler's is taken. askIdentification therefore sees nothing identified, and after a quiet end it returns NoAnswer. identify then turns that into the "antwortet nicht!" message. The fix is not to accept the damaged line, since the rule is right. It is to remember that a damaged identification came. I'll add DamagedIdentification to the reader's Result and to PmlrDriver::Answer, and OR it together in takeAnswer the way Identified is.

In askIdentification, the order of checks matters. A good identification still wins. A failure other than a quiet end keeps its own error. Only a quiet end with a damaged identification gives Corrupt, ahead of NoAnswer. The header comment needs to list Corrupt among the errors. MlrWaypointUpload::identify has to map Corrupt to UploadTransferErrorText instead of passing it through failure. IdentificationChecksumPerInstrument should then expect Corrupt with "Übertragungsfehler!", and still expect that no end sentence was sent.